The codebase's layout is inconsistent. Trailing comments, wrapped lines, one-line function bodies and aligned initializer tables vary from file to file. The code should follow one uniform formatting style, so that reviews show only real changes and not whitespace churn.

In this file the trailing comments after the silhouette constants (kSilhouettePlanes, kSilhouetteFrames, kSilhouetteWrap) are padded out to a wider column than their lines need. The same is true of the dance_floor and floor_corners members of DancerState. Other members in that struct align their comments to a column that is set by longer declarations. The rule I am applying is the formatter's: each consecutive run of trailing comments is aligned to just past the longest code line in that run. So the constant block moves its comments in, and the two-line dance_floor/floor_corners run gets its own tighter column. Nothing semantic changes. The values 30, 200 and 240 and the member defaults stay exactly as they are.

I am reformatting the other sources the same way, rather than hand-tuning this file alone. That covers the string tables, the if/else chains, the one-line functions and the long parameter lists. The whole project then converges on one style. Any remaining files should probably be checked by running the formatter over them. A check that the tree is already formatted is probably the right guard against new drift. The existing tests should pass unchanged, because only whitespace and line breaks move.